The favorite group name dialog shows its title and its OK and Cancel buttons as fixed English text, so a translated build still shows English there. These user-visible strings should go through Qt's translation system, like the other dialogs being converted, so the whole UI can be localized.

Right now FavoriteNamesDialog builds its window title "Favorite Group Name" and its "OK" and "Cancel" button captions with QStringLiteral. Those are compile-time literals that lupdate never extracts and that no installed translator can replace, so they stay English whatever locale is loaded. The fix is to wrap each visible string in tr(), which gives the FavoriteNamesDialog context. I'm converting the other dialogs (channel list, move to position, audio) the same way, so translators get one consistent set of contexts. Object names such as okButton and cancelButton stay as QStringLiteral, because they are internal identifiers and tests may look widgets up by them. They must not be translated.

The class probably needs Q_OBJECT for tr() to use its own context, and that still needs a look. The GroupNameValidator above is left alone. Any test should keep finding the buttons by object name, not by caption. Without a translator loaded the English text stays the same.